On X11 the player's GUI thread sometimes stalls because finding where the pointer is means a synchronous round trip to the X server, and every loop pass wants that position. When the server is busy with another program, the pass waits with it, and playback and redraws hitch. No loop pass should ever wait on the X server for the pointer position. The position should still stay current while the pointer moves over our windows. When the pointer is outside them, it should read as far off every screen. The offscreen platform used by the tests should keep working as before.

Today pointerScreenPosition keeps a cached position and a stale flag. An event filter sets the flag for a long list of event types: pointer, crossing, hover, drag, wheel, window geometry, show/hide, activation and expose. On the next call, or once the cache is 250 ms old, it calls QCursor::pos() again. On xcb that call is a blocking query to the server. The stale flag rarely stays clear for long while the user does anything, and even at rest the age limit forces a query four times a second. So every one of those calls can hold the loop for as long as the server takes to answer. The new stall log, which notes passes over 50 ms, is meant to catch exactly that kind of wait.

Shortening the list of events or lengthening the age only makes the wait rarer; it does not remove it. Most of what I need is already in the events. Mouse moves, presses, releases and double clicks carry globalPosition, and so does an Enter that arrives as a QEnterEvent. I use dynamic_cast there because an Enter is not guaranteed to be that subclass. A Leave means the pointer is outside our windows only when a QWindow receives it. A child widget's Leave just means the pointer moved to a sibling. When a top-level Leave arrives I set the position to a point far from every screen, so callers that hit-test against our windows find nothing.

Events can be missed. A window manager's grab may let the pointer come back without our hearing of it, so I still ask the server now and then, but asynchronously. I send xcb_query_pointer on the root window, flush, and keep the cookie. Each later call polls with xcb_poll_for_reply and never blocks. At most one question is in flight, and a new one goes out only after 250 ms with nothing heard. heard() restarts the timer, so while events keep arriving no questions go out at all. If an event arrives while an answer is pending, that answer describes an earlier moment, so I mark it to be discarded rather than let it overwrite fresher data. If the reply says same_screen is false, the pointer counts as elsewhere. An error reply is simply freed.

The geometry and activation events drop out of the filter. The position is in global screen coordinates, so moving or showing our window does not change it. If a window appears under the pointer, the Enter that follows updates it. At startup I take one QCursor::pos(), the only synchronous query left. It happens once, before anyone reads the position. startPointerWatch should also refuse to start when no X11 connection is available through the native interface, so that ask() and takeAnswer() can rely on getting one.

The header comments need rewording. The old promise of "at most a quarter of a second old" no longer holds. What holds now is that the position comes from events plus occasional collected answers, and sits far off every screen while the pointer is outside. The toolkit side brings in the stall watch alongside. Any caller that treated the position as on-screen, for example for a hover test, probably needs a look to make sure the far-away point reads as "not over us".

A test should pin down that on the offscreen platform pointerScreenPosition still returns QCursor::pos(), since the watch never starts there. The xcb path is hard to drive in tests. The stall log's test probably covers the broader promise that passes stay short. Reasoning through the event cases is what I rely on there: a sibling Leave keeps the position, and a pending answer never overwrites a newer event.